The render-state test checks that each capability switch (depth test, alpha test, stencil, scissor, blend, face culling, texturing, line stipple) turns its own capability on and off. It never checks what state each capability is in right after the start, so a wrong default from InitGraph goes unnoticed there. That starting state is checked only in the window test on the X server, as a separate list that repeats the same capabilities. The starting state should be pinned next to the toggling. Also, the shared graphics state is moving into the graphics namespace, and this test has to keep compiling after that move.

At present, CapabilitySwitchesToggleTheirOwnCapability walks a table of name, enable function, disable function and GL capability. For each entry it calls enable and expects glIsEnabled to report true, then checks disable. It does not look at the state before the first call. The expected starting state lives in the window test's SetsTheInitialOpenGlState, through an ExpectSwitches helper and its own list of capabilities. So the same eight capabilities are named in two places, and one of them says nothing about what InitGraph leaves.

I want the starting values in the same table as the switches. I will give each entry a flag for whether the capability is on after the start. Before the toggle loop runs, a separate loop compares glIsEnabled against that flag, so no earlier enable or disable disturbs the reading. The values follow the old window test. Depth test, alpha test, scissor test and blend start on. Stencil test, face culling, texturing and line stipple start off. I am relying on the fixture having run InitGraph, which the failure message assumes; the fixture still needs a check to confirm it starts the graphics. I will rename the test and add a comment saying each switch starts as InitGraph documents it.

Once the switch checks move here, the window test's switch list and the ExpectSwitches helper, with its ExpectedSwitch struct, have no users left, so they can go. The window test also checked line, point and polygon smoothing, integer state, the clear colour, the alpha reference and the viewport. Those checks still need a home, and I need to look at where they end up.

Separately, GraphicsState and graphicsState are moving into the graphics namespace. This file refers to graphicsState unqualified, so I will add a using declaration for graphics::graphicsState at the top of its anonymous namespace. The primitives test does the same. The test should pin down each capability's state right after start, before any switch is called, and then that each enable and disable acts on its own capability.